The signature picture always goes into the document at a fixed spot at its full board size, whatever the board asked for. A signature on transparent paper carries a wide empty margin around the ink, so the shape is far bigger than the mark and awkward to move. The user's choice of placement is also ignored: the picture should be able to go at the cursor or straddle pages, the latter where the host has pages, i.e. Word. Wanted: the picture lands where the board said, sized to its ink when its paper is transparent.

Today ButtonClick takes the board's hand-off path, calls the host's InsertPicture(path, width, height), gets back one shape and hands that to FormatPicture together with ownAlpha, which is true when the file is a PNG. Each host adds the whole picture at a fixed left and top. Word, for example, uses kPictureLeft and kPictureTop with AddPicture. The board's placement choice never reaches the host, and every pixel of empty transparent margin becomes part of the shape.

I'm replacing the three loose arguments with one Insertion that carries the path, a PictureBox and board->Placement(). The result becomes Inserted, holding a list of shapes, because a straddle seal in Word is several pictures and not one. FormatPicture takes the whole Inserted for the same reason. The refusal check in ButtonClick becomes "no shapes, or the first shape is null". The board also has to know whether to offer straddling at all, so NewBoard sets options.straddle from a virtual OffersStraddle(). The base returns false and Word returns true. I prefer that to a check on the host type inside the board, which should stay host-agnostic.

The cropping happens once, in the shared add-in, before any host code runs, so each host just receives a box. CutToInk reads the file and asks CropPngToInk for the ink's pixel box. It only does this when ownAlpha holds, since a picture without its own alpha has white paper and nothing to trim. The pixel box is scaled to points by width over fullWidth and height over fullHeight, so the result is right at any pixel resolution. The cut PNG replaces the hand-off file through ReplaceFileWith, and the box is returned flagged as cut. The edge cases are the important part. If nothing is cut, for instance a blank board or ink reaching every edge, the whole box comes back. If reading, cropping or writing throws, the whole box comes back too. The box must never describe a crop that the file on disk doesn't hold, so the box is computed first and returned only after the replace succeeds. The replace has to be all-or-nothing for that promise to hold.

The hosts must change alongside. Word and Excel implement the new InsertPicture and FormatPicture signatures. Word dispatches on placement to a straddle, to the cursor, or to a page-top-left fallback. Excel finds a visible cell. Any other host deriving from TToolbarAddIn still needs a look, since the pure virtuals changed.

Tests should pin the scaling. A known PNG with ink in a sub-rectangle should yield a box in points proportional to the full size, and the file on disk should be replaced by the crop. A fully transparent or edge-to-edge PNG should leave the file untouched and return the whole box. A simulated write failure should return the whole box with the original file intact. An empty Inserted should produce the refusal path.